When a script drives the app through the scripted dialogs, password prompts leave no trace in the driver's output. Message boxes, runtime errors, clipboard writes and opened addresses are all printed, but a password request is answered silently. So a transcript cannot show that a prompt appeared, with what caption and text, or whether it was answered or cancelled. Password prompts should be reported like the other dialogs.

Right now ScriptedDialogs::AskPassword ignores both its prompt and caption arguments. It pops the next queued password if there is one and otherwise returns nullopt. Nothing records the call. Every other dialog kind already has an observer hook, such as SetBoxObserver, SetErrorObserver and SetOpenObserver, and the driver wires these into its Print output. I follow the same pattern. I add a small record of the prompt text, the caption and the answer, and an optional observer. The observer fires on every call, including when the queue is empty and the answer falls back to cancel. I could keep a list of shown prompts the way shown() works for boxes, but the driver needs a live callback to keep output in order, so an observer is the smaller fit.

I restructure AskPassword so the answer is decided first and the observer is notified once, with that same answer, before returning. The return value for both the queued and empty cases stays as it is now. In the driver I print a PASSWORD line with the quoted caption and prompt and "ok" or "cancel", never the password itself. A test should cover a queued answer, a queued nullopt and an empty queue, and check the printed line for each.